Running orbrt with --help or --version does not work today. The runner takes the whole command line as the program folder, so either word is treated as a folder name. Users cannot ask the runner how to call it, which environment settings it reads, or which release they have. I want orbrt to print a short usage text for --help and its version for --version, then exit. A real folder with one of those names must still run as before.

At present main joins every argument into one folder path, so that a path with blanks needs no quotes, and fills RuntimeOptions from that path. Any argument, "--help" included, becomes the folder to run. I check for the two options first and return before RuntimeOptions is built. An option only counts when it is the whole command line: argc is 2, argv[1] equals the word exactly, and no directory of that name exists. I use the std::filesystem::is_directory overload that takes an error_code, so a stat failure does not throw. The ordinary case still works: someone whose folder really is called "--help" gets it run. "--help extra" is joined as a folder, as it is today. I would rather keep this narrow check than add a real argument parser, because a parser would break the unquoted-blanks rule.

The help text names the folder form, the image file orb16.tmp, the error file orberr.tmp, and the ORBRT_HEADLESS, ORBRT_MAX_STEPS, ORBRT_INPUT, ORBRT_SNAPSHOT and SDL_AUDIODRIVER settings. It also points to orbrt(1), so that man page probably needs to exist and agree with the text. The version comes from the shared orb_version.h constant orbVersion. That is the same value the About box and the JAR manifest description now use, so the three cannot drift apart. Tests should cover four cases: "--help" and "--version" alone print and exit 0, an existing directory named "--version" still runs, and extra arguments fall through to the folder path.